Saving an electronic map leaves map.info with whatever permissions the file already had, or with the process's default mode. Other local users may be able to read it. After every save, the map file should be readable and writable by its owner only, the same as the other saved configuration files.

The map document save already writes through a temporary file. The existing test checks that the result has an XML declaration and UTF-8 text, and that only map.info is left in the folder afterwards. Nothing sets the final file's mode. A freshly created file gets the umask default, so a map saved over a looser file may not end up restricted to its owner. The same problem probably affects the TV wall layout and backup plan savers. Those tests get the same owner_read|owner_write assertion, so the rule should hold for all of them, not only the map.

The test should pin the exact permission set, not just check that group and other bits are clear. The comment wording, "whatever mode the file had before", says the outcome must not depend on any earlier mode. I still need to check whether the fixture gives map.info a wider mode before saving. If it doesn't, a chmod to something loose first would make that case real. The test needs std::filesystem, so I need to check that this file already includes <filesystem>, as the TV wall test now does.